When a calls list hits a database error while fetching a later batch, after the first rows are already on screen, the list is emptied and closed, but the connection is kept. Today the failed statement is only half torn down: the cursor is closed but the prepared statement is kept. Reopening the list after the cause is fixed must then work cleanly and show every row. The same should hold when closing a cursor itself fails. A row-level error like a divide-by-zero in a computed column should cost the user one error message, not a broken list, and should never end with a stale or half-complete list.

Right now `CallsQuery::failFetch` raises the error through `m_database.raise` with a cleanup callback. That callback calls `dsql_free_statement` with `DSQL_close`, clears `m_cursorOpen` and discards the records. `DSQL_close` only closes the cursor, so `m_statement` stays allocated and prepared, and the next `open` reuses a statement whose cursor ended in an error. `close()` has the same weakness. If its own `DSQL_close` fails, it discards the records but raises with no cleanup callback, so whatever half-closed state the cursor is in is kept for the next open. The existing comment already explains why the cursor is not fetched again: Firebird may answer with a clean end of data and the list would look complete. The same distrust should cover the statement itself.

I could patch `open` to detect a statement in a bad state, or re-close it defensively there. It is simpler to make both failure paths drop the statement entirely and let the next open prepare it again. I am adding a `releaseStatement()` helper that both `failFetch` and the failing branch of `close()` call, so the teardown lives in one place. That helper probably also takes over clearing `m_cursorOpen`. Re-preparing costs a little, but it only happens after an error.

The test needs a failure that really happens mid-fetch, not at open. A computed `INDICE` of `100 / (CODIGOPAC - 5)`, 30 inserted rows and a fetch step of 12 give exactly one bad row, reached after the first 12 rows are shown. It should check that `fetchFailed` fires once with the full Firebird divide-by-zero text. After the failure the query should be inactive and not at end, with zero rows, and `Fatura` should still be connected. Then the test deletes row 5, reopens, fetches everything and expects 29 rows with no second failure. That proves the dropped statement is re-prepared and works.